When the tool runs as root against a download directory that an unprivileged user controls, the trust test should show that nothing besides the signed package can steer what root touches. Three cases are not checked yet. The first is a leftover journal, edited to name a root-owned file in the system directory as its temporary name. The second is a link placed at the name given to -o. The third is -o pointing straight at a device while the package is writable by others. Root's files and devices must stay untouched, and a legitimate extract must still succeed.

The trust test builds a package directory owned by nobody, with a world-writable p.pac. It runs the tool as root through a table of attacks and checks the exit status, that the victim file still reads "secret", that good.pac is unchanged, and what ends up in sys/M1 and dl/M3. Forged journals come from the forge lambda. It writes evil.pac as p.pac, kills an extract partway through truncation with the "kill:/p.pac:1:truncate+" fault, and then edits the journal and restamps its trailing md5. That covers the "journal", "restored" and "elsewhere" setups. None of them leaves a journal whose temporary file lives in the system directory, so a run that resumes and deletes or renames a temporary it did not create goes untested.

For that I want a "stale" branch in forge. It needs a package with a single system entry, evil1.pac holding M1, so the interrupted run has a temporary under sys. I run the extract with "-d system," + sys and kill it at truncate rather than truncate+, which leaves a journal with a line starting ".M1.kb". I overwrite those twelve characters with ".M1.kbAAAAAA", cut at the last "md5 ", append a fresh md5 of the body, and plant sys/.M1.kbAAAAAA containing "root's". The root run with cmd must then exit 255 and leave M1 as "installed". A new assertion checks that the planted file still reads "root's". Editing the name rather than pointing at some unrelated path matters. The journal should look like one the tool itself would write, so the test pins a check on where the temporary is and who owns it, and not on its spelling.

I move cmd above forge so the new setup sits beside the command it prepares for. The stale branch runs its own arguments, though, so this is only for reading order. The dispatch that decides which setups go through forge also has to include "stale". Otherwise the string would be run as a shell command.

The -o cases are separate. With a symlink M3.out pointing to /dev/null, a root read of idu with "-o M3.out" should still succeed with status 0. Afterwards dl/M3.out must hold ms[2].bytes, which means the tool replaced the link with a regular file instead of writing through it. I assert this only when the arguments mention M3.out, so the other rows are unaffected. The second case passes /dev/null directly to -o. Since p.pac is 0666 and owned by nobody, root writing extracted content to a device from a package others can change should be refused with 255. The two rows differ on purpose. One is a link the user planted, which should be replaced. The other is a device the caller named, which should be refused because of who can change the input.

Edge cases I keep in mind: the stale journal has to pass the md5 check, or the run would fail for a trivial reason and prove nothing. That is why the digest is recomputed after the edit. The forge run itself happens after the chown -R, so the journal does not end up owned by nobody, just like in the other forged setups. The tool's own behaviour for these paths probably needs changes elsewhere, in how it resumes journals and opens -o targets, and I still need to look at those.